When a payee form loads stored values, a field with several lists is tracked as one unit. A date has day, month and year lists. Picking any one of them clears the field's refusal, even though another list still holds a stored value that matched nothing. Lists the form hides for the report year are also refused, though the user can never pick them.

Each list should keep its own refusal until the user picks from it. Hidden lists should never be refused. Without this, Save can quietly accept an unmatched stored value, or stay blocked forever.

At present the header keeps `m_unchosen` as a vector of `PayeeField`. `chooseListItem` erases the field and pushes it again when the stored value matches nothing and is not empty. `listChosen(field)` erases it. So the day and year of a date of birth share one entry. If both miss and the user picks the day, `listChosen(DateOfBirth)` clears the refusal and the bad year is saved.

I want to key each entry by the `CCards` member pointer the list reads, and keep the field beside it so `unchosen(field)` and `validate` can still report on the field. `listChosen` then takes the member. A protected virtual `listHidden(member)` defaults to false, and forms that hide a list in a given year, such as the S57A list, override it. In `validate` I only add an error when the field does not already have one, since a date can now hold two entries.

Every caller and test has to pass the member. Tests should check that a date stays refused after only one of its lists is picked, and that a hidden list is never refused while the same list shown in a later year is.